The converter writes every record's pixel data with the run-length coder, even though the format now supports a squash coding that often yields much smaller records. Users should be able to choose the coding per conversion: run-length as today, squash, or automatic, where each record is coded both ways and the smaller result is kept. Squash-coded records must still be readable as records by older readers, which do not look at the depth byte. Running out of memory during the extra work must be reported as out of memory, not as a generic write failure.

Right now `SequenceWriter::WriteRecord` hands the picture straight to `packer(coded_, output_, header, samples, rect)`. The packer streams the record's bytes through the run-length buffer and writes them out, so the record never exists as one unpacked stream. Squash coding needs the whole stream and the pixel stream's shape up front, so I need a path that collects the packer's output and does not write it.

I'll add a `WritePixels` step that takes the coding choice from `context.coding`. For `CodingChoice::RunLength` it calls the packer exactly as today. Otherwise it points `coded_.collect` at a vector, runs the packer, and then clears `collect`. Reusing the packers this way keeps the byte order identical across both codings, which is better than writing a second set of packers. The vector's capacity is reserved from `ShapeOfPixelStream(header.layout, depth_, width, height)`. `header.layout` must already be the record's lay-out byte at that point. `RecordLayout` moves into the format file so the shape code and other tools can derive the same byte.

For `Auto`, I re-run the unpacked bytes through `PixelByteCoder` inside `BeginPixelData`/`EndPixelData`. This is the same coder the packers use, so the run-length length is exactly what would have been written. If that length is less than or equal to the squash size, run-length wins and the record stays readable by older readers in the ordinary way. Otherwise the buffer is discarded and the squash bytes are written. `header.coding` records the choice. The header encoder then moves the palette flag into the depth byte, and the record header is overwritten at the end as before, so the record length still comes from the real output.

Memory is the subtle part. The collecting vector and `SquashEncoder::Encode` can throw `std::bad_alloc`. I catch it, make sure `collect` is reset so a later record doesn't write into a dead vector, and set `outOfMemory_`. The frame loop then reports "Out of memory!" when either `coded_.OutOfMemory()` or `outOfMemory_` is set. If the packer fails while collecting, I treat that as out of memory. If no shape exists for the record, the record fails without being flagged as out of memory, so it isn't mislabelled. A failure in the run-length pass under `Auto` still goes through `coded_.OutOfMemory()`. One `SquashEncoder` is created in `WriteSequencesTo` and passed into each writer, so its working memory is reused across records and types rather than reallocated per frame.

Other pieces change alongside this. The record header codec has to carry `coding`. The test helpers need a coding-aware `Encode` and `MakeRecord`. The device records tool should emit a run-length file and a squash file built the same way the writer builds them.

Tests should check several things. With `RunLength`, output should be byte-identical to today's. A squash-coded record should decode to the same unpacked stream for every depth and order, with and without a palette, and in delta records. Under `Auto`, a tie must pick run-length. Under `Auto`, the smaller coding must be chosen on pictures designed to favour each coding. An allocation failure partway through must surface as `ConvertResult::OutOfMemory`.